The header declaring CShellProgressDialog does not follow the project's formatting style. Its includes are not in sorted order, and its access specifiers sit flush at column zero instead of being indented by one space. It should be made to match the style without any change in behaviour.

The header for CShellProgressDialog lists its includes as progressdialog.h, then wintypes.h, then zqformat.h. The "libraries/..." path therefore comes after the "platform/..." paths, so the block is not alphabetical. The public and private access specifiers start at column zero. The formatter configuration the rest of the code probably follows wants sorted includes within a block and a one-space indent for access specifiers, so this file stands out and would keep producing formatter noise whenever someone touches it.

The fix is purely mechanical. I move the zqformat.h include to the top of its block and indent public: and private: by one space. Nothing else changes: the declarations, kShellAnimationResource, GetFlags, SetLineText and the member defaults all stay as they are. Reordering the includes could matter only if one header quietly depended on another being included first. I still need to check that zqformat.h compiles on its own ahead of the platform headers. There is no behaviour for a test to cover. A clean build, plus the formatter reporting no differences on this file, is the check that counts.